The numeric value indicator can show a stale number. If its value changes while the widget is hidden, the new value is never drawn, so when the widget is shown again it keeps displaying the old number until the next change. It also keeps a separate offscreen picture of the number, rebuilt on every change. The displayed number should always match the current value at paint time, stay right-aligned, and be clipped to its box.

Right now TAbValueInd::ValueChanged renders ValueStr() into its own FValueBmp, filled with the bevel colour and right-aligned. Then it asks RepaintValue to refresh ValueArea(). PaintValue only blits that bitmap. When the widget is invisible and not painting, ValueChanged returns before the bitmap is refreshed. A later paint from the cache then draws the old picture. The bitmap is also reallocated whenever its size or device pixel ratio changes. That duplicates what the base class's cache handling already does, and the base is moving from QPixmap to QImage.

I'll make PaintValue draw the value directly on every paint. It fills ValueArea() with the bevel colour, clips to that box, sets the value font and colour, and draws the text with its right edge at rValue.Right and its top at rValue.Top. That matches the old position, because the bitmap placed the text at rValue.Width() minus its advance, offset by rValue.Left. ValueChanged then only calls RepaintValue when the widget is visible and not already painting, and an empty box draws nothing. The new signature takes the area being repainted, but I can ignore it. ToQFont is now cached in TFont, so building the font on each paint is cheap. FValueBmp has to go from the class declaration.

Tests should cover three cases. A value set while hidden must appear once the widget is shown. A text wider than the box must lose its leading characters and paint nothing outside the box. A resize or a DPI change must not leave stale pixels behind.